The hint benchmark reports how many boards ran out of search budget, but not whether running out actually cost an answer. A board may be over budget and still have no solving throw, or it may have one that the hint missed. I want that report to show, next to "over budget", how many boards lost a real solving throw, so the budget can be judged on facts. The hint search should still pick the same first throw as before. The dead-end pruning it leans on rescans every furball for each box corner and should get cheaper without changing its answers.

`Board::findSolvingMove` clears the search, then walks the furballs in set order with right, left, up and down throws. It asks `SolvabilitySearch::solvable` about each resulting mask and gives up when a "no" comes back after `exhausted()`. The budget is fixed at `kMaxPositions`, and the table size is a private constant, so the benchmark cannot build a second, patient search. It therefore cannot tell whether a board that ran out actually had a throw. I am moving the throw loop into the search as `firstSolvingThrow`, walking the occupancy bits in ascending order. Since bit x*8+y is set order, the throw order is unchanged and `findSolvingMove` shrinks to a single call. The search's constructor takes a budget and table bits, with `kMaxPositions` and `kTableBits` as defaults. `kTableBits` becomes public and its default goes from 18 to 17, which the benchmark should be used to check.

In the benchmark, when a timed hint reports ran-out, I run a static search with a budget of 50000000 positions and 2^24 slots on the same occupancy, outside the timed span. Its answer goes into a new `answerChanged` field, and `report` prints that count beside the over-budget count under the same filter. That gives the over-budget number a meaning: how many of those boards truly had a solving throw the hint did not offer.

`isDeadEndPosition` is the other cost. It builds the bounding box from the positions array. Then, for every furball sitting on a box corner, it scans all furballs again to get the x extent outside the corner's row and the y extent outside its column. That is quadratic in furballs and runs on every node. The `LineTables` already hold each row's x values and each column's y values in sorted order, so the first and last entries give the extents directly. The box comes from the first and last x of each non-empty row. The outside extents come from the other rows, across all 8, and the other columns, across all 7. The "all before / all after" loops reduce to comparing the last entry with `minXo` and the first with `maxXo`, and likewise for the column.

Corners are now the four box corners, taken in the order (minX,minY), (minX,maxY), (maxX,minY), (maxX,maxY), which is set order. Order matters because the `maxXo == -1` branch returns early with `maxX - minX + 1 == count`, and the first corner reached must be the one the old code reached. When the box is a single row or column I skip the duplicate corners. A box corner may be empty, so I check that the corner's x appears in its row list before using it. The positions argument becomes unused; I mark it so rather than change the signature, since callers still pass it. `count` is still needed for that early return.

The alternative was to keep scanning positions but hoist the outer-extent computation out of the corner loop. That still needs one pass per corner row and column, while the line tables answer it with no extra pass.

Tests should pin down that the new `isDeadEndPosition` agrees with the old one over many random boards. That includes single-row, single-column and two-wide boxes, empty corners, and corners alone in their line. `findSolvingMove` should return the same throw as before. A search built with a small budget should report `exhausted()` against that budget. A patient search should never answer "no" where the budgeted one found a throw.